The record-view header in namespace qm still uses a leading "T" on its type names: the forward-declared data table, the joint query, and the re-print field and form structs. Other code, such as the cheque and deposit-slip value types the fuzz target uses, is losing that prefix too, so these names now look out of place. I want the header's types named in the same plain style. Callers, tests and the fuzz target should keep compiling and behave exactly as before, since only names change. The re-print type's new name must not collide with the existing ReprintForm function.

The header forward-declares TDataTable. It declares TJointQuery, which holds a date field name, a date range, two field/text conditions and an IncludeVoided flag. It declares TReprintField, with its Kind enum, control, value and From/To, and TReprintForm, which holds a page, a list of fields and a Value lookup. The free functions JointQueryLines, JzdTskRowsFromChkRecords, ChkTskRowsFromJzdRecords and ReprintForm take or return these types. This is a naming cleanup, not a bug fix, so the members, defaults and function signatures other than the type spellings stay as they are.

For most names I only drop the prefix: DataTable, JointQuery, ReprintField. The re-print struct is the exception. If it simply became ReprintForm, it would share its name with the function ReprintForm in the same namespace. C++ permits that, but then the function hides the type, and every use would need an elaborated "struct ReprintForm", which is ugly and easy to get wrong. Renaming the function instead would ripple into every caller for no gain. So I call the struct ReprintRequest, which also says what it is: the set of values a re-print asks the main window to fill in. The function keeps its name.

The implementation file needs matching edits. That covers JointQueryLines, the Voided helper, both row converters, ReprintRequest::Value, ReprintBuilder's members, and every use of the ReprintField enum values inside the page helpers such as ReprintCheque. The record-view tests and the fuzz target's Records function change their spellings in the same way. The data table's own definition still needs a look, and so does anything else that names these types, probably the main window's re-print handling. No new test is needed. The existing re-print and row-conversion tests, now using the new names, pin down that behaviour is unchanged, and a clean build confirms no old spelling remains.